The Chromium walk test for the published web show carries its own private helper for running a program and capturing its output: a posix_spawn wrapper with redirected file descriptors and an extern environ declaration. The shared test support already runs programs and captures their stdout, stderr and exit code, but only for binaries in the build's bin folder, so this test cannot use it to launch python. Test code should have one way to run an external executable and read its output, whatever its path, so the logic is not duplicated and the walk test stays short.

Today the walk test defines WalkRun and runAndWait. runAndWait builds an argv, uses posix_spawn with file actions that open walk.out and walk.err inside the test's temporary folder as fds 1 and 2, waits for the child, maps a non-normal exit to -1, and reads both files back. The shared runProgram does nearly the same with fork, temp files under /tmp, stdin from /dev/null and optional environment overrides. It always prefixes the program name with QUILLET_BIN_DIR, though, and that is why the walk test could not reuse it for the python interpreter.

I want to split the shared helper in two. A lower-level runExecutable takes a full path, the arguments and a RunOptions holding the environment and a working folder. runProgram becomes a thin wrapper that builds the bin-dir path and forwards its environment with an empty working folder, so existing callers keep the same behaviour. I am adding the working-folder option because a caller may need it. If chdir fails, the child exits with 126 so the parent can tell that from a normal run. An empty folder means the child stays in the current directory. An empty value in the environment map still unsets that variable.

Then the walk test drops its spawn code and the fcntl, spawn.h, sys/wait.h and environ declarations and calls testing_support::runExecutable with python and the same arguments. It no longer writes walk.out and walk.err into dir, which is fine because the test only reads the captured strings. The ProgramResult fields have to be named exitCode, out and err for the existing assertions to compile unchanged. I still need to check this, and also that the test target links the support library and sees the new header's declarations of RunOptions and runExecutable.

The test's assertions stay as they are: exit code 0, and the walk output contains the home file:// URL of home.htm. Every other runProgram user should still pass, which confirms the wrapper is unchanged. A small direct test of runExecutable, setting a working folder and checking that a child sees it, would cover the new option.